On a machine whose locale uses a decimal comma, the array file routines (ArrayToFile and FileToArray) should behave exactly as they do elsewhere. Writing should put a decimal point in every real, and reading should take a decimal point as the decimal mark while still treating a comma as a separator between numbers. Otherwise a coefficient file saved on one machine may not read back correctly on another, or even on the same one. I want a regression check that pins this behaviour down for both writing and reading, for reals and for integers.

The array file writer and reader probably format and parse numbers with printf- and strtod-style calls. Those follow LC_NUMERIC, so in a comma locale a value like 1000.5 could be written as "1000,5". On reading, that text would then split into two numbers, or a point-written file would stop at the point. The equation file saver shows the same pattern: it builds each line with snprintf "%*.17g". I am moving it to plat::FormatReal, which gives printf's "C"-locale output on every machine. The array routines need the same guarantee, and I still need to confirm that both their write and read paths are locale-independent.

I want the fix inside the number formatting and parsing itself. Relying on the program start to reset LC_NUMERIC is not enough: the start may be expected to set "C", but a library routine should not depend on global state that another caller or a test can change. Switching the locale around each call would also be fragile. Formatting and parsing that never consult the locale keep the files byte-identical everywhere.

For this file I am adding a test that installs a comma locale through a small scoped helper, testsupport::ScopedLocale with kComma. The helper restores the locale afterwards and reports a failure() string if the locale is not available. The test asserts that failure() is empty rather than skipping quietly. It writes four doubles, 1000.5, -2.5e-7, 0.1 and 1e21, as constant-width ASCII columns and expects the exact bytes "    1000.5\r\n  -2.5e-07\r\n       0.1\r\n     1e+21\r\n". That pins the point, the two-digit exponent and the padding.

Reading is checked case by case. Point-written reals come back exact. "1000,5" reads as two values, 1000 and 5, so a comma never becomes a decimal mark even in a comma locale. The integer reader takes integral reals such as 12.0, 1e3 and 2.5e1 as 12, 1000 and 25. "7 1.5" yields only one integer, because a fraction stops an integer read. The expected count returned by FileToArray is asserted alongside the values. Related tests for the equation file, the range-issue text and the simulator command get the same comma-locale coverage.